Painting the tree-view's connector lines and expand buttons gets noticeably slow on large trees. Each repaint seems to cost time in proportion to the whole tree once for every row drawn, so scrolling and redrawing lag badly when many items are expanded. Drawing one page of rows should cost about as much as the rows on that page. What gets drawn must not change.

DrawTreeLines starts at GetFirstVisibleItem and steps through rows with GetNextVisibleItem. It stops when it runs out of items or when line * h reaches the client height. The comment I want to leave explains why that step is expensive: the tree's own next-visible lookup walks every shown item from the top each time. A page of rows therefore costs the whole tree once per row, which is quadratic in practice. The fix is to work out the next shown item locally from the item's own links. If the item is expanded (TVIS_EXPANDED) and has a child, the next row is that first child. Otherwise I climb through the item and its ancestors with GetParentItem and return the first next sibling found. If none turns up, the walk is over and I return nullptr.

This follows the same order GetNextVisibleItem defines, so the rows, their levels and the line and button drawing stay the same. Edge cases: an expanded item with no children falls through to the sibling climb. The last item in the tree ends the loop cleanly. A test should build a tree with nested expanded and collapsed branches and check that the rows drawn match the sequence from GetNextVisibleItem.